The grid tests on Qt still read their JPEGs from the old shared test-data tree, with subfolders such as exif-samples, and include the coordinate header from its old maps location. The project now keeps its test photos as flat fixtures under a jpeg folder, and the coordinate header lives under markup, so these tests reference paths and headers that are no longer where they say. They should build against the current header layout and pick up the same sample photos (landscape_1, Canon_40D, DSCN0010, Nikon_D70) from the fixture set. Their behaviour and assertions stay as they are.

Right now this Qt grid test file builds its photos in two places. The Photo helper copies testsupport::TestDataDir() + "/jpeg/" + name into a numbered temp dir. The TagGridWithCollection fixture copies each of its four names from TestDataDir() + "/jpeg/exif-samples/". The calling tests pass names with a subfolder, like "exif-samples/landscape_1.jpg" and "exif-samples/Canon_40D.jpg". The file also includes "maps/Coordinate.h".

The test photos are being consolidated into one flat fixture directory reached through testsupport::FixturesDir(), with every JPEG directly under "/jpeg/". The coordinate header has also moved to markup. The sibling test files are switching the same way: the non-Qt grid test, the scan helpers, the tags command test and the workflow test. So this file has to move too. Otherwise it keeps including a header at its old location and copying from a tree the rest of the suite no longer uses.

The change is mechanical. I swap TestDataDir() for FixturesDir() in both copy sites and drop the "exif-samples/" prefix from the names at every call. I keep "/jpeg/" in the path because the fixture layout still has that folder, judging by the other helpers. Photo already takes only the filename part (fs::path(name).filename()) for the temp copy's name, so dropping the prefix leaves the destination filenames unchanged. Assertions that depend on file names, such as any that compare a cell to "landscape_1.jpg", keep working.

I could make Photo strip or map the old subfolder prefix, so the call sites stay as they are. But that keeps a layout that no longer exists alive in the test code, and the sibling files spell plain names instead. Matching them keeps the suite uniform. The include change is just the new header path. I assume the Coordinate type and its namespace are unchanged, but that still needs a check when I compile.

Edge cases: the fixture set has to contain landscape_1.jpg, Canon_40D.jpg, DSCN0010.jpg and Nikon_D70.jpg, and they should be the same images as before. The GPS-paste test and the collection fixture probably depend on their EXIF content, such as position or size. If a fixture were missing, fs::copy_file would throw and the test would fail loudly, not quietly pass. Nothing else in the file should need touching. The tests themselves still prove the same behaviour: custom cells write only their own photo's document, pasting a coordinate sets the GPS position, zoom sets the fonts, and the collection owner works with the four copies. Running the file after the move is enough to confirm the fixtures resolve.